Once a game is played, there is no way to have the engine review it. Users want to analyse a finished record, see the engine's best line from any replayed position played out move by move on the board, and save the analysis as KIF comments. Saved analysis must never describe a record that has since changed.

GameSession today only replays the record. It tracks replaying_ and shown_, and ShownSfen and ShownUsiPosition read the record at that ply. Nothing holds an engine analysis. I'll store a GameAnalysis in the session. I won't hand it out directly. Analysis() returns it only while analysis_.Describes(::Record) holds, so an edit or take-back quietly invalidates it and I don't have to clear it on every record change. Kif() builds on this: it passes the comments to WriteKif only when the analysis is still valid, and passes an empty list otherwise.

For the best line I keep line_, the count of line moves made past shown_. I reset it to 0 in ShowMove, so the ordinary replay keys return to the record. ShowBestLine redraws from shown_, makes k moves on ply 1 while alternating the side, marks the last move and retitles the window. Forward starts replay at the end if needed and stops at the line's length. Back stops at 0. The window needs menu actions and enabling via CanStepBestLine and LineShown. Tests should pin that an analysis vanishes after the record changes, and that the KIF comments appear only while it is valid.